In the log-window benchmark, the first variant to run "open" pays for reading the design's font files from disk, and the variants after it do not. The "open" timings therefore compare font loading as well as the opens themselves. Each variant should start from the state the real app is in, where the running clock strip has already drawn text in the design's fonts.

Right now runOnce creates the subject, gets its operations and goes straight into the steps, with operations.open first. Whichever variant opens first takes the cost of reading the font faces. In the app the log window is opened from the clock strip, which has already laid out text with those fonts, so that cost is not part of what we want to compare. I want a small warm-up, run after operations() and before the steps, that measures text through QFontMetrics with the application font, once regular and once bold. That loads both faces without drawing anything.

There is a catch. If the warm-up used a size some grid also uses, it would prebuild that grid's font and hide real work the grid does. So I pick a point size no grid uses; I'm assuming 10 here, and that still needs checking against the grids. Each grid then still pays for its own sizes. The warm-up sits outside the measured steps, so it should not show in the timings, though the peak memory read at the end will include the loaded faces for every variant alike. The check afterwards is that the "open" figures of the variants move closer together, with none of them carrying the one-off font read.